Creating the 3D splash renderer changes the application-wide default surface format and never sets it back. Every window or GL context the application creates afterwards silently inherits the splash renderer's format, even after the splash is gone. The default format should be returned to what it was once the renderer no longer needs it. The renderer also has an undocumented, environment-variable-gated multisampled drawing path that nobody uses by default. It doubles the frame graph and should go, so the single plain path is the only one to maintain. Rendered output and captures should stay as they are.

Today `Splash3DRenderer::create` calls `QSurfaceFormat::setDefaultFormat(format)` just before building the `QAspectEngine`, and nothing ever undoes it. That call is global. Once a splash has been shown, every later context in the process is created from the splash's format rather than whatever the application or Qt had set. Alongside that, `buildFrameGraph` has two shapes. By default it draws straight into a `QTexture2D` target and captures from it. When `S3D_MS` is set, it draws into a `QTexture2DMultisample` with `samples` samples and resolves into the plain texture through a `QBlitFramebuffer` before the `QRenderCapture`. `resizeTarget` then has to keep both textures and both blit rectangles in sync.

The format cannot simply be put back right after constructing the engine. Qt 3D's render aspect creates its context on its own thread once it starts running, and it reads the default format at that point. If I restore the format too early, the renderer's context may come up with the wrong one. The earliest moment I know the context exists is when a capture reply comes back with an image. So in `finishFrame`, once a reply is in hand, I restore the format. Before changing it, `create` saves `QSurfaceFormat::defaultFormat()` into `previousDefaultFormat`, and right after changing it clears a `defaultFormatRestored` flag. A small `restoreDefaultFormat` helper checks the flag and makes every later call a no-op, because `finishFrame` runs on every frame.

If no frame ever completes, for example when the renderer is torn down quickly, the destructor must also restore the format. It should do so only after `engine.reset()` and `surface.reset()`, so the render thread is gone before the global is touched. One gap still needs a look: the early `return nullptr` paths in `create` that come after the format is set. Whether the owning object's destructor runs on those paths depends on how `d` is held there. I'll check that rather than assume.

On the multisampled path, I'm removing it rather than keeping it behind the variable. It is opt-in through an undocumented environment variable, so the shipped behaviour is the single-sample path anyway. Keeping it means a second render target, a blit node, and extra resize bookkeeping, all of which go untested by default. With it gone there is one texture, `colour`, targeted by both the draw selector and the read selector, and `resizeTarget` only sizes that texture. The `QBlitFramebuffer` include and the `samples` constant go too. Captured images should be identical to today's default output. The read selector keeps a `QRenderCapture` with a `QNoDraw` under it, so the readback still happens without a second draw.

The test side needs care under the leak checker. Mesa unloads its `_dri.so` driver when the display closes, which happens before LeakSanitizer runs its check. The driver's one-time allocations then can't be attributed to it, so the suppressions in lsan.supp don't match. In `cleanupTestCase`, after resetting the renderer, I'll scan `/proc/self/maps` for mapped `_dri.so` files. I'll re-`dlopen` each with `RTLD_NOLOAD | RTLD_NODELETE` so it stays mapped; this needs `<dlfcn.h>`.

For tests, I want to pin down two things. First, after the first frame has been delivered, `QSurfaceFormat::defaultFormat()` equals what it was before `create`. Second, destroying a renderer that never produced a frame still leaves the default format unchanged. The existing pixel checks, such as full transparency at the start, should keep passing unchanged, which confirms the single-path frame graph still renders and reads back correctly.